When a device or an external application is deleted and the settings are saved, the lists write the new Count and the remaining items, but the keys of the positions past the new end stay in the file. Nothing reads them back, yet a deleted device's community strings, user names and passwords, or a deleted application's command line, remain in the settings file in plain text and in every copy of it. Saving should remove every key of a list position from Count on, while leaving LastUsed and any key that is not in the list's own naming form untouched.

Today TDeviceList::SaveConfig and TExtAppList::SaveConfig write "Count" and then each item's keys under "Device<i>" or "App<i>" plus a part name. The header even says that keys of higher positions stay. Loading is already robust against this because StoredPositions only reads positions below Count that have at least one key. So the leftovers never come back as items. They are simply dead data that still carries credentials after the user believes the device is gone.

I won't use EraseSection on the whole section before writing. The Devices section also holds LastUsed, and the section may hold keys of no list's form that this code did not write and should not drop. I also won't loop DeleteKey from the new count up to the old stored Count. That Count can be absurd, 2147483647 is the case the existing comment mentions, and keys may exist beyond it anyway. Working from the names actually present in the section is bounded by the file's content and catches everything.

That needs the same name parsing StoredPositions already does inline: the prefix, then a run of digits written as std::to_string writes it (no sign, no leading zero unless the position is just "0"), then exactly one of the list's parts. I'll pull it out into KeyPosition, returning -1 for any name not of that form. The old inline code skipped names with more than 10 digits. For deletion those are still list keys past any Count, so KeyPosition returns the largest int64 for them. StoredPositions keeps its behaviour because such a position is never below count. DeletePositionsFrom then removes every name whose position is at least count. Since -1 is below any count of zero or more, foreign names are never matched. Deleting happens right after writing Count and before the item loop, so it never touches a position about to be written.

The deletion goes through a new virtual TCustomIniFile::DeleteKeys taking a predicate. Its default reads the section and calls DeleteKey per match. TMemoryIniFile overrides it to do one pass with a TSettingsSection::DeleteIf built on std::erase_if, which invalidates the section's index only when something was removed. FChanged is set only in that case, so a save that removes nothing does not mark the store dirty. The header comments on both SaveConfig methods need rewriting to say what now goes and what stays.

Edge cases I'm checking: a padded name like Device02Name, a signed Device-1Name, a bare DeviceName, a different case like device3Name, and a wrong part like Device5Foo or App7Extra all stay. A list saved empty writes Count 0 and removes every position, including 0. For applications, loading treats Count 0 as the defaults, but that only concerns reading. Saving still clears the stale positions.

For tests, the existing test that asserted Device2Name survived has to flip: after saving two devices, Device2Name must read back as the default. A new test should seed positions 0, 1, 2 and 10 with every device part, and positions 0 to 2 with every app part, each with a unique value. It should mix in LastUsed, the look-alike names and another section. After saving shorter lists through each storage mode, it should check that exactly the list keys past Count are gone and everything else is intact.